The sample scene's per-frame update has become one long method that walks the viewer, drains the event queue, handles every key binding, handles key releases and applies mouse look, all inline. It is hard to read and hard to change one input concern without scrolling through the others. I want it broken into separate pieces: walking, key press, key release and mouse look. The frame update should only sequence them. Behaviour must stay exactly the same, including same-frame press-and-release walking, the ignored first motion under a grab, pitch clamping and every existing key binding.

Right now GSSampleScene::Update does everything in one body. It builds a yaw-only turn transform and derives forward and right from it. It checks W, S, A and D through a lambda that combines heldKeys with SDL_GetKeyState, steps walkPosition with walkStep, and clears any key marked KeyReleaseAfterWalk. Then it polls SDL events. SDL_QUIT, SDL_KEYUP, SDL_KEYDOWN (a large switch over Escape, C, F, I, O, R, X, Z, the arrows and F12) and SDL_MOUSEMOTION (skip the first motion, then yaw and pitch from xrel/yrel, pitch clamped to 1.5 and -1.5) each sit in their own inline if block. Nothing is wrong with the behaviour. The problem is that each concern is buried in the others.

I'll pull each concern into a file-static free function next to the existing walkStep helper. One handles walking, one a key press, one a key release and one a mouse motion. Each takes the scene by reference. Update then calls the walking step, runs the poll loop dispatching by event type, and keeps its existing tail that processes heldKeys. I'm choosing free static functions over new private member functions so the header doesn't have to change for what is purely internal structure. The cost is that every member access becomes explicit through the reference: yaw, pitch, heldKeys, walkPosition, context, cameraIndex, presetIndex, the toggles, reloadRequested, SetDisplayMode and TakeScreenshot. I still need to check that these are all reachable from outside the class. If some are private, I either make them accessible or fall back to member functions.

There are a few details to keep exact. Inside the walking function, the parameter will be named state, so the loop variable that clears KeyReleaseAfterWalk needs another name, keyState. Otherwise it would shadow the parameter. The lambda now captures the scene by reference instead of capturing this. I'll read context.moveSpeed into a local once; that only shortens the four calls. The I key still copies the context before calling GameState's Init through a cast. The copy matters because Init copies the record it is given, and passing the member directly would copy it onto itself. The cast moves from pointer to reference form.

For dispatch I'll turn the separate ifs into an if/else-if chain. SDL event types are mutually exclusive, so at most one branch could ever match, and the chain doesn't change which handler runs. The SDL_QUIT test keeps its context.running null check as part of its condition. A quit event with a null running pointer therefore falls through to the other tests, none of which match it. The mouse handler uses an early return for the first motion instead of an else, which has the same effect. Key-range guards of 0 to 255 stay on both press and release.

Nothing outside this file should need to change beyond the member-access question above. The trailing loop in Update over heldKeys stays as it is. Its loop variable is also named state, but Update has no parameter of that name, so there is no clash there.

A test should pin the behaviour, not the structure, since the helpers are static and not callable from a test. Probably the way in is to push synthetic SDL events and call Update. A key pressed and released within one frame must still move walkPosition by one step. The first motion after a grab must leave yaw and pitch untouched, and large vertical motion must clamp pitch at 1.5 or -1.5. C must cycle cameraIndex modulo cameraCount. Left on preset zero must wrap to presetCount minus one. O must only set reloadRequested and mark its key held.